Connection timeouts in the network port are measured against the real steady clock inside each socket connect. Tests therefore cannot drive them without waiting in real time. Open also uses one deadline for connecting and for the hello reply, but the connect still gets a fresh millisecond budget. Connect timeouts should follow the port's injectable clock and the caller's one deadline.

Right now NetSocket::Connect takes `timeoutMs`, turns it into a steady_clock end time, and recomputes the time left before each poll or select. When a cancel flag is given, each wait is capped at CancelSliceMs. TComDriverSocket::Open builds its own steady_clock deadline and then passes ConnectLimitMs to Connect as a separate budget. Because of that, the connect and the later wait for the server's answer don't share one limit. The background return watch does the same thing. I'll make Connect take a `const TClockDeadline&` so every caller passes the deadline it already holds, and both the Posix and Win32 versions ask it for `SliceMs(cap)`. That way the clamping logic lives in one place, not in two hand-written copies.

Edge cases: a slice of zero or less still means timed out. Without cancel, the cap has to stay within int range for poll and within long for timeval. Host lookup still isn't cut short. Every caller of Connect needs updating. Tests should use a fake clock to check that an expired deadline fails with a timeout, and that a cancelled connect ends within one slice.